When the head-office link cannot be reopened, commands on the data-fix page still go on. The item picker opens, or the item-code update runs, against a closed connection. The command should stop before touching the link, and the status bar should say why.

Today cmdSelectItem_Click calls reopenHeadOffice and then opens the pickItem dialog whatever the outcome. cmdUpdateItemCode_Click reopens only when session_.mainConn exists and then hands updateItemCode to runEngine. reopenHeadOffice returns void, so a failed ConnectServer to "HQX" goes unnoticed. The dialog or the statement then meets a dead link, and the first thing the operator sees is some later error rather than the real cause.

I am making reopenHeadOffice return bool. On failure it also writes connectFailureText("HQX") to the status bar, because the "連線" row is only on the first page. Every caller then returns early on false. That is better than re-checking isOpen at each site, because the message lives in one place. On this page the select path bails after the service check. The update path keeps its guard: with no mainConn it still skips the reopen and proceeds, and only an attempted reopen that fails stops it, before runEngine. The other pages (invoice, service, status) need the same early return. A test should confirm that a failed connect opens no picker, runs no update, and leaves the failure text on the status bar.